Saving a trade document should work the same whether the data lives in the local SQLite file or on a database server. Two concerns matter. New documents must get unique numbers even when several users save at once. Changing a pre-saved document must lock its row against concurrent edits.

Today saveTradeDoc reads theYC and theDel for a pre-saved document with a plain dm.rows. It then takes a new number from dm.NewDJNum before writing the header. On the SQLite file the transaction's write lock probably serialises all of this. On a server, though, a plain select does not lock the row, and another window could change or delete it between my check and my write. Generating the number first and inserting afterwards also leaves a window in which two sessions can pick the same number.

I am routing the check through dm.rowsToChange, the same way deleteTradeDoc and settleTradeDoc now read their headers. For new documents I hand the header write to dm.insertNumbered as a callback, so that one place owns choosing the number and retrying if it collides. I keep the changing path writing under doc.num. Tests should confirm three things: a changed document keeps its number, two new saves get distinct numbers, and a non-pre-saved or deleted document is still refused.